Two Qt test suites each define their own identical `QtApplicationEnvironment` to create and tear down a `QApplication`. The only difference is the program name. Keep one shared definition that any Qt-based test can use, so the suites don't drift apart.

Right now the main-window test file and the UI test file each declare a `::testing::Environment` subclass named `QtApplicationEnvironment` inside `norvak::test`. `SetUp` builds a `QApplication` from static argc/argv, and `TearDown` resets it. The two copies differ only in the argv name: "norvak-main-window-test" and "norvak-ui-test". I want one definition in a support header next to `support/temp_dir.h`. Both files will include it and drop their local class. Giving each file its own name or a template would keep duplication for no real gain. A single generic program name is enough.

I still need to check where the environment is registered, probably in each test's main or via `AddGlobalTestEnvironment`. It should resolve to the shared class under the same name and namespace. The build also needs to compile or link the new header's home. The tests should pin down that exactly one `QApplication` exists while tests run and that it is destroyed at teardown.